The imputation analysis step and the preparation of its storage report failures the old way. They write the error code and message into a shared engine-wide error slot and return a bare number. The rest of the data augmentation run has already moved to returning failures as values that carry both code and message. These two functions are now the odd ones out. Callers have to read the global slot to learn what went wrong, and tests do the same. They should hand back the failure itself, with the same codes and message texts the user sees today.

Right now ImputationStore::Prepare and AnalyseImputation both return std::int32_t. On failure they call run::SetEngineError first and then return the code. Prepare does this for out of memory with kPrepareFailed. AnalyseImputation records three kinds of failure: the explained zero-tau-denominator failure, a failed Store with kStoreFailed, and bad_alloc with kAllocationFailed. The zero-tau path is the awkward one. It already gets a Status back from report::ExplainZeroTauDenominator, then flattens it with ShownCodeOf, records it, and returns the number. A comment there says the chain takes its steps' results as numbers, and that is the real cause. DaRun::Chain and its helpers still speak int32, and they hold a WriteFailed helper kept only because the chain's steps record their own failures.

I want both functions to return Status and stop touching the global slot. Prepare returns an empty Status on success, and otherwise Status(kOutOfMemory, kPrepareFailed) after clearing the vectors as before. AnalyseImputation returns the ExplainZeroTauDenominator result directly. It turns a nonzero store code into Status(status, kStoreFailed), and bad_alloc into Status(kOutOfMemory, kAllocationFailed). I mark both [[nodiscard]] so that a forgotten check draws a compiler warning instead of being lost quietly. I could keep the int return and just drop the recording, but that would lose the message, and the run already recording through Status is the natural home.

One subtlety: for the tau failure the old return value was the shown code, not the raw code. So on the run side I need a ShownAsResult helper that records the failure and returns Status::Recorded(ShownCodeOf(failure)). That keeps data augmentation's run result what users have always seen. Chain, RefuseUndrawableFrequencies and EndAborted become Status too, and WriteFailed gives way to WriteFailure. SeriesWriteFailed becomes a Status-returning SeriesWriteFailure. Prepare's doc comment says the run goes on after a failed Prepare. Whichever caller handles that needs a look, since the result can no longer be silently dropped.

The tests should stop calling Error() and check the returned Status instead. Success paths assert IsOk. The empty-tau-row case checks that ShownCodeOf(failure) is 2 and that the DA message text is unchanged. Storing without room should give kOutOfMemory with the exact store-failure message. Nothing should land in store entry 1 on failure.